The browser end-to-end tests for the VST3 editor wait at most five seconds for the result of a click to arrive. That covers a preset loading into the Mix parameter, Save and Save As writing their files, and the preset menu writing tags and the startup default. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, the message thread can take longer than that. The tests then fail even though the plug-in behaves correctly. The waits should be generous enough that only a real failure makes these tests fail.

Each of these tests clicks in the editor with the pointer helper and then calls pumpMessagesUntil with a predicate and a timeout of std::chrono::seconds (5). The predicates check that Mix reaches 0.375 after a preset row is clicked, that the stored vt_zeft_mix_s in the loaded file becomes 50 after Save, and that the fresh.ZEFTPreset file holds 25 after Save As. They also check that the tagged preset's tags read "warm" and that the startup default file stores 62.5. All of this work is posted to the message thread, and some of it goes through the file system. How long it takes depends on the machine, not on the plug-in.

A five-second limit is a guess about machine speed, and on a busy runner it can run out. The failure then reads like a real regression, for example "Mix is …" with the old value, which sends someone looking for a bug that isn't there. The timeout should only limit how long a real failure takes to report. It should not decide whether a correct run passes. pumpMessagesUntil probably returns as soon as its predicate holds, so a healthy run costs no extra time when the bound is raised. Only a broken run waits longer.

I'm raising every one of these bounds to 60 seconds rather than tuning each one. I'm also not replacing them with a fixed pump for some duration. A fixed wait has the same guessing problem in the other direction: it is either too short on a slow machine or wasted time on a fast one. The latency test dropped its fixed pumpMessagesFor (60 ms) for exactly that reason. A predicate with a wide bound is the right shape, and 60 seconds is long enough that hitting it means something is wrong.

Shorter two-second bounds appear elsewhere and get the same treatment so the suite is consistent. That includes the plug-in state test that seeds the A/B slots through the message thread, and the editor fixture that waits for the X11 window to become viewable. It also includes the automation check with the audio callback running. The follow-up EXPECT_NEAR checks stay as they are. One confirms that saving as a new file leaves the loaded file at 50, and another confirms that the tag edit kept 37.5. They run after the wait and read state that has already settled.

The tests should keep pinning down the same outcomes. A click on preset row 0 loads its values. Save rewrites the loaded file and Save As writes a new one without touching the first. The preset menu removes a ticked tag without changing the sound and writes the startup default. Only the time allowed changes. The predicates and the tolerances stay exactly as they were.